Listing installed applications on Ubuntu is slow and memory-hungry on machines with a long package history. The dpkg install log can run to hundreds of thousands of lines, and today every line of it becomes its own string, and the package name and date from each install line are copied again into a sorted map. Please make this load cheaper. The reported packages and install times must not change: a later install of the same package still wins, the last line counts even without a trailing line feed, and a missing file still yields nothing. The other distributions' loader should read its package list the same way.

Right now `forEachLine` opens the file with a boost ifstream and calls `std::getline`, handing each line to a `std::function` as a fresh `std::string`. `loadForUbuntu` then copies the package key and the date prefix out of every " install " line into a `std::map<std::string, std::string>`. For a log this size, that means a heap allocation per line, two more per install entry, and a tree lookup and rebalancing on every insert. Yet the map is only used for exact-key lookups afterwards.

My plan is to read each file whole, using the new `wmi::fileContents`, and walk it as a `std::string_view`. The install log's text stays alive in a local `log` for the whole function. That lets `installDates` become an `std::unordered_map<std::string_view, std::string_view>` whose keys and values point into that buffer, with no copying at all. Assigning through `operator[]` still overwrites, so the last install still wins. Ordering was never used, so a hash map loses nothing. I also make `forEachLine` a template on the callback, which removes the `std::function` indirection. I leave `splitPackage` and `dpkgLogTime` alone; they take strings, so I convert only the one line or date being handled. For the "app" files I pass the temporary returned by `fileContents` straight in, which is fine because it lives until `forEachLine` returns.

The splitting has to match `getline` exactly. The loop finds '\n', hands over the prefix, and stops at npos. So a final line with no line feed is still delivered, a trailing line feed produces no extra empty line, and empty lines in the middle come through as empty lines, just as before. A carriage return stays part of the line in both versions. A missing or unreadable file gives empty contents and so no lines, the same as a failed stream did. Lookups with the `std::string` key from `splitPackage` convert implicitly to a view.

Tests should cover several things. A log where one package is installed twice must yield the later date. A last line without a line feed must still be loaded, for both the install log and the app list. A file ending in a line feed must add no phantom package. A missing install log must leave `tmInstall` untouched, and a missing app file must yield no applications.